Pixel shaders of model 1 (ps_1_x) declare no texture types, so the OpenGL device always translates their plain lookups such as `tex` and `texld` as 2D reads. On Direct3D 9, the same instruction samples whatever kind of texture is bound to the stage. A game that binds a cube map to one of t0–t5 and samples it with `tex` gets the wrong result: the cube map is read as a 2D texture. The wanted outcome is that such a shader reads each stage as the kind of texture currently bound, cube or 2D, and follows the binding as it changes.

Today FindProgram takes the pixel stage straight from m_pixelShader->shader. That is one GL shader object, compiled once when the shader is created. The translator used to get only the code and a pixel flag, so for model 1 code it could not know what was bound and defaulted to 2D. Only texm3x3tex and its siblings read cube maps, because their meaning fixes it. The cause is that the kind of texture is draw-time state, while the translation happens once at creation.

There are two ways out. One is to retranslate whenever a texture is bound. The other is to keep a small set of translations per shader, keyed by the set of cube-bound stages, and choose one when the program is looked up. I'll do the second. FindProgram already runs at draw time, next to m_textures and m_textureTypes. Binding happens far more often than the combination of kinds actually changes. A std::map keyed by (stage pointer, cube mask) holds the variants. The ordinary translation stays in stage.shader and is used when the mask is empty, which is the case for every shader without typed stages. The stage records its code pointer (owned by CGlShader's m_function) and a typedStages mask. The shader object sets that mask to 0x3F when the version token marks ps_1_x, since only t0–t5 exist there. PixelStage ANDs that mask with the stages that have a nonzero texture of kTextureCube and returns the base shader or the cached variant.

If retranslation or compilation fails, I store 0 in the cache rather than falling back to the 2D translation. Silently sampling a cube as 2D is exactly the bug, so a failed draw is the better outcome. Storing the 0 also avoids retrying the compile on every draw. The translator signature gains a cubeStages argument. The code generator, for pixel model 1 only, puts cube types into m_samplerTypes for the marked stages that its instructions have not already typed. The emplace leaves existing entries alone, so texm3x3tex stages keep their cube type. TranslateShader's cache must also key on cubeStages, or a variant would come back as the base translation. The test's lambda translator needs the new parameter too.

Program keys pack the vertex and pixel GL shader names, so variant names end up in m_programs as well. ForgetShader therefore has to collect the stage's own shader plus every variant belonging to that stage pointer. It drops any program that uses one of them, resetting m_currentProgram if it was among them, and then deletes the variant shaders. It must not delete the base shader, which the owner deletes. The old null check inside the loop becomes an early return. Shutdown deletes all variants and clears the map alongside the other caches.

Keying by pointer is acceptable only because ForgetShader purges entries when a shader goes away. Otherwise a new shader allocated at the same address could pick up a stale variant. I also need to check that ForgetShader is really called from the shader's destruction path. When no texture is bound, m_textures[s] is 0 and the stage counts as 2D, which matches what the base translation assumes.

The test should pin down both directions with one ps_1_x shader using `tex t0`. With a cube map bound, a direction of (0.2, -1, 0.3) must return the -Y face colour. After a 1x1 2D texture replaces it, the same shader must return that texel. This proves the variant is chosen per draw and not fixed at first use. It's worth running it for more than one shader version.